The input reader and the name classifier are harder to read than they need to be. The read step looks like a retry loop but never retries, and the "VCC" check repeats a length test. I want them simplified and documented without changing any output.

In refill, the read sits in a while loop whose body calls fail. Because fail ends with exit(1), the loop can never run a second time. A reader would likely take it for an EINTR retry, which it is not. I will make it a single read into a const n with an if, so every negative result still fails with in_path. I could turn it into a real EINTR retry, but that would change behaviour, and this is meant as a cleanup only. I will also put a short comment above refill covering what it is meant to do: untaken bytes move to the front, a full buffer grows, and it returns false at end of data. I still need to check the "doubled" wording against how in_cap actually grows.

In kind_of, the size >= 3 test before comparing against "VCC" is probably redundant. The early return to OTHER above it most likely already rejects names shorter than three bytes. I need to confirm that guard before I drop the test, because without it memcmp could read past a short name.

Tests should check that "VCC", "VCC1" and "GND" keep their kinds. They should check that short names such as "VC" and "GN" stay OTHER. They should also confirm that a read error still exits with status 1.